FRAC and the Kepler solver spend much of their time in long double arithmetic, and int32_trunc is an out-of-line call on a hot path. We want both to be faster without changing any result by a single bit. We also need tests that prove FRAC still matches the extended-precision difference for every magnitude and sign it accepts.

Today FRAC converts int32_trunc(x) to long double, subtracts it from x in long double, and rounds back to double. That subtraction cannot round, though. For |x| < 2^31, x and its truncation are both whole multiples of the last place of x. Their difference is smaller than 1 in magnitude, so it fits in a double exactly. A plain double subtraction therefore gives the same bits, including the sign of a zero result, since both forms compute x minus the same integer. I am dropping the long double and returning x - int32_trunc(x, "FRAC"). NaN still returns early. Out-of-range input still throws through int32_trunc. The header comment now says the difference is exact. To make the call cheap I am moving int32_trunc inline into the header, with the message-building throw kept out of line and marked noreturn. That means the header needs <cmath>.

The test should pin the bit-for-bit claim directly. I'll draw a million random doubles from a fixed seed, with exponents from -1074 up to 30 and both signs. The low end covers tiny values and the high end stays just under 2^31. For each one I compare the bit pattern of FRAC(x) with the long double reference x - trunc(x) rounded to double, using bit_cast so that a signed-zero difference would also show up. I'll add the <bit>, <cstdint> and <random> includes.